The preview panel header does not follow the project's formatting style. One declaration is split across two lines though it fits on one. The trailing comments on the two button-count constants are padded with extra spaces. A one-line inline method runs past the line limit. I want the header to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots in this header disagree with the formatter. The MakePreviewView declaration is wrapped after displayDecimals, but with the defaulted decimalSeparator it fits on one line within the configured column limit. The comments after kInputButtons and kOutputButtons are pushed apart by extra spaces instead of the standard two-space gap. PreviewPanel::ToggleButton is written as a single long line, probably over the limit, which the formatter breaks into a braced body with the return statement on its own line. I'll take the formatter's output rather than hand-tune these, because any hand-chosen layout would just be rewritten the next time someone formats the file.

None of this touches semantics. The signatures, the default of '.' for the decimal separator, the constant values 20 and 8, and the forwarding of buttonName, down and link_ to simulation_.ToggleByName all stay identical. Nothing that includes the header needs to change, and no new tests are needed. The existing build and tests passing unchanged are enough. It is still worth checking that the column limit in the project's formatter config really allows the joined declaration, so a later format run doesn't split it again.